The simulator can't play back a recorded serial session. We want a way to give it a recording and have it answer the host the way the real instrument did. At exit it should report how much of the recording was used, and exit with a failure status if the recording was not used up. This lets captured field sessions become repeatable tests.

Right now main sets up the optional trace callback, opens the pseudo-terminal server, runs, prints the loader counts, and then handles the settings dump. Nothing in it knows about a recorded session. The other pieces are either in place or coming. The recording side writes JSON lines with t, event, port, baud and, for writes and reads, bytes. The program enum gets a Replay member, and the protocol table gets SimReplayProtocol. What main lacks is wiring: it needs to read options.replay and start the replay before the server opens. That way a bad recording (missing file, parse error) is reported with the error text and exit code 2, before any pty is made. I start it after the trace lambda is installed, so replay can probably trace through it.

At the end I print SimReplaySummary(sim) to stderr. If sim.Model<SimReplayModel>().Complete() is false, status becomes 1, which is set before the settings dump so that step can still run. Leaving the replay unfinished is a test failure, not a startup error, so it gets 1 rather than 2. Tests should cover three cases: a full playback exits 0, a partial one exits 1 with the summary printed, and an unreadable file exits 2 without opening a pty.